The window table and the frontier table each carry their own copy of the same storage scheme: buckets of two slots on one cache line, a 16-bit generation that starts each search afresh and clears the memory when it wraps, and the same rule for which entry is pushed out. The copies already differ in small ways, and any fix or tuning has to be made twice. I want both tables built on one shared mechanism, so they behave the same and that behaviour lives in one place. Lookups, stores and per-search forgetting should work exactly as they do now.

Today `WindowTable` keeps 2^14 buckets, each `alignas(64)` and holding two 32-byte `Slot`s. A slot carries a 64-bit tag, alpha, beta, penalty, score, node count and a `uint16_t` generation. `Holds` accepts a slot only if the tag, the generation and all three window numbers match. `NewGeneration` bumps the counter, and when it wraps to 0 it clears the `ZeroedTable` and starts again at 1. Generation 0 is never current, so a zeroed slot counts as free. On store, a node new to its bucket goes into slot 0, and the old occupant of slot 0 moves to slot 1. `FrontierTable` repeats all of this with 2^16 buckets and a `KnownLeaves` payload in place of the window fields.

What actually differs between the two is small: the payload type, the bucket count, how the bucket index is hashed, and whether a match needs more than the tag. The frontier node is identified by its tag alone. A window node also needs alpha, beta and penalty, and those cannot fit in the tag, because the key, the side and the depth left already use all 64 bits. Everything else is duplicated code: the generation wrap, the zeroed-slot convention, the two-slot replacement rule and the cache-line layout.

I plan a shared table templated on the value type and the number of bucket bits. Each call passes the hash and the tag separately, plus an optional predicate for the extra match. The window table then hashes tag, alpha, beta and penalty together, keeping its old mixing terms, while the frontier table just passes its tag twice. One alternative the code suggests is to fold the window numbers into the tag, but there is no room left in it. Another is a common base class with virtual `Holds`/`Index` hooks, but that adds indirection on a hot path, and a template with a functor costs nothing. The payloads shrink to just their own data: a `Searched` of five 32-bit fields for windows, and `KnownLeaves` as is. The tag and generation probably move into the shared slot. The shared table has to keep slots at half a cache line, as both old `static_assert`s required, and that needs checking there.

On edge cases, the guard in `Store` against a penalty beyond `int32_t` or a node count beyond `uint32_t` stays in `WindowTable`, because it is about this payload and not about storage. That guard is also what makes comparing the stored `int32_t` penalty with the window's penalty in `SameWindow` sound. The hash keeps the unsigned casts of alpha and beta so that negative bounds mix the same way as before. The final multiply-and-shift to a bucket index probably moves into the shared table. `SameWindow` holds a reference to the window, which is fine because it lives only for one call. The generation wrap must still clear memory, otherwise stale entries from 65536 searches ago could match.

Beyond this file, `FrontierTable` changes the same way, and both header comments should now point to the shared table for the no-reuse rule rather than describe generations. I also need to check whether anything else still uses `ZeroedTable`. The window table's size stays 2^14 buckets of 64 bytes, 1 MB, and I'll note that beside the member.

Tests should pin down several things: a stored window is found with the same result; a window differing only in alpha, beta or penalty is not found; nothing is found after `NewGeneration`; entries are still dropped correctly after 65536 generations, when the counter wraps; a third node in a full bucket evicts the older second entry and keeps the newest first; and a result with too many nodes is not stored. The same checks, minus the window matching, should run against the frontier table.